Blurring a large bitmap whose pixels are kept in a disk buffer leaves every row it touches resident in memory, so resident memory grows toward the size of the whole image. The blur should keep its memory footprint small for such bitmaps while producing the same pixels.

BlurRect works in two parallel passes over bands [b, e). The row pass reads each source row through `rows[Y1 + y] + X1` and convolves it into the work line. The column pass then writes each output row back into `rows`, strip by strip. When the bitmap lives in a disk buffer and its rows are reached through one whole-buffer mapping, every page read or written stays resident until the mapping goes away. A long blur therefore pulls the entire image into memory, which is what disk buffering was meant to avoid. The buffer is gaining a way to hand a row range back to the system, keeping written data in the file. The rotation code gets the same treatment for its finished rows.

I will release each band once its work is done, calling `rows.Release(Y1 + b, e - b)` at the end of each pass's band lambda. One call per contiguous band is cheaper than one per row. In the column pass, the release must come after all strips of the band, because every strip writes into the same output rows. Releasing earlier would only fault those pages back in. The row pass releases source rows it has only read; the column pass will touch them again when it writes, and they are then read back from the file. For bitmaps held in memory, the release is probably a no-op, since `ReleaseRows` only acts when the location is `ieFile`. A test should blur the same image once in memory and once disk-buffered, for example by lowering the memory threshold, and check that both results are identical.